Recipes can describe many kinds of generated assets, such as music, clips, panels and maps, but they cannot describe a mouse pointer picture. We want a "cursor" recipe kind. It should offer a few shapes (arrow, edit, delete), a size of 16 or 32 pixels, and a hot spot. It should come out the same every time and reject bad keys with clear messages, so games can ship pointers built from recipes.

The recipe rules tests already hold a list, k_everyKind, that checks each kind produces identical bytes on two runs. They also hold a table of broken recipes that must name the recipe and the key at fault. The new cursor kind has to join both. For determinism I add a cursor with shape "edit" and hot spot (5, 5). For errors, I pin three messages. A size of 24 gives "key 'size': a pointer picture is 16 or 32 pixels". A hot_x of 16 at size 16 gives "key 'hot_x': 16 is outside 0..15", which uses the same range wording as the panel's corner check. An unknown shape "hand" gives "key 'shape': 'hand' is not one of", so the message lists the allowed shapes.

I restrict the size to two values and do not accept any range. Pointer pictures in practice come in 16 or 32 pixels. A clamped range would also hide mistakes. The hot spot bound depends on the chosen size, so it has to be checked after size is validated. In the media tests I also check that the picture decodes as a 16×16 PNG. I check that for every shape, size and hot spot, the tip pixel is opaque and no ink lies more than one pixel above or left of the hot spot.